The tests around the upper limit of MakeUniqueName are split and unclear. One expects 2048_x.txt when every prefixed name up to 2048 exists; another expects 2047_x.txt when only 1 to 2046 exist. Neither says where the checked range ends or that the final fallback can name a file that already exists. I want one test that states this boundary plainly.

Right now TakesThe2048thCandidateUntested creates x.txt plus 1_x.txt through 2048_x.txt and expects 2048_x.txt. StopsAtTheFirstFreeCandidate creates 1 through 2046 and expects 2047_x.txt. Read together, they imply that 2047 is the last candidate actually checked and that 2048 is handed back without a check. Apart, neither test shows that. The second one's name even suggests a general "first free" property rather than a statement about the limit.

I plan to merge them into one test that builds on its own state. With 1 through 2046 present, the result is 2047_x.txt, marked as the last candidate tested. Then I add 2047_x.txt and 2048_x.txt, reset the name to x.txt and call again. The result is 2048_x.txt even though that file exists, and a comment notes the rename will then fail. This records current behavior so any later change to the limit shows up here. I am not endorsing it. Building on one setup probably also saves creating a second batch of roughly two thousand files. No production code changes for this.